Formatting a number by a pattern takes the general road for every value: it counts the binary fraction digits, has `to_chars` write fixed notation at some precision, finds the point, and on a half walks the digits to carry by hand. Most numbers that users format are of ordinary size with a handful of decimals, and they pay that full cost each time. Ordinary values should get a cheaper route that yields exactly the same digits as today: rounding on the exact binary value, half away from zero. Large values and long patterns must keep today's results unchanged.

Today `Round` does everything in one body. It calls `BinaryFractionDigits` to find k, decides whether the value is a half (k equal to the decimals plus one), and has `to_chars` write fixed notation with either the decimals or k digits. It then searches for the '.' and, on a half, drops the trailing 5 and runs `Increment` over the fraction and then the integer digits, using the spare byte in front of the buffer for a carry. That is correct, but for the common case it pays for a digit count, a general-precision floating-point conversion, a scan for the point and possibly a manual carry.

For a value below 2^53 there is a simpler exact route. The double is significand times 2^-shift with shift at least zero, so the value times 10^d, rounded half away from zero, is (significand·10^d + 2^(shift−1)) >> shift in integers. With d at most 19 the scale fits in a uint64_t, and the product stays below 2^117, so an unsigned __int128 holds it without overflow. The half case disappears: adding half the divisor before shifting gives the away-from-zero result directly, and the carry into the integer digits comes from the arithmetic, so the front byte is not needed on this route. If the rounded result fits in 64 bits, one `to_chars` of the integer quotient and a loop writing the remainder as exactly d digits, leading zeros included, finish the job.

I keep the old path as the fallback rather than trying to stretch the integer route. Above 2^53, past 19 decimals, or when the rounded units exceed UINT64_MAX, the old code already works, and its comments about halves still hold. So I split the digit writing from `Round` and put it in its own function. Both routes fill in a small struct with the integer span, the point and the fraction span, and `Round` reads only that. The leading-zero stripping and what follows stay as they are. The fraction still never runs longer than the decimals.

The edge cases are in the bit handling. Subnormals have a biased exponent of 0, which means no implicit bit and a shift of 1074. Zero falls out as a significand of 0. When the shift is 0 (values from 2^52 up) there is nothing to round, and shifting by shift−1 would be invalid, so the product is used as it is. A shift of 128 or more cannot be applied to a 128-bit value at all. There the product, below 2^117, is under half the divisor, so leaving the result at 0 is the correct rounding. An infinity or NaN has a negative shift and falls back. With zero decimals I leave the fraction span empty at the point, the same shape the old path gives when `to_chars` writes no point. Otherwise the fraction starts one past the point byte, which is never written and never read. Twenty-four bytes is ample room for a uint64_t.

Nothing else in this file's callers should need to change, since `Round`'s result is built the same way. The leading comment needs a sentence saying that values below 2^53 are rounded in 128-bit integers, and that the existing explanation covers the others. `__int128` needs `__extension__` to stay quiet under pedantic warnings. Other compilers still need a look.

Tests should pin down that both routes give the same digits. They should cover halves: 2.5 to no decimals gives 3, 0.125 to two gives 0.13, 0.5 gives 1, and 999.5 carries to 1000. Non-halves such as 9.995, whose binary value is not a half, must round on the exact value. Tiny and subnormal values need checks at 19 decimals, and so do 2^53−1 and 2^52. The tests should also cross the limits: 2^53 itself, 20 decimals, and a large value with many decimals whose units overflow 64 bits. Each of these must match what the general path produced.